PsnrOf only accepts two std::vector<uint8_t> arguments. To compare a slice of a buffer, a plane, or memory held in another container, callers must copy it into a vector first. PSNR should work on any contiguous byte range, with the same results as now.

PsnrOf takes both pictures as const std::vector<uint8_t>&. It returns 0 when the sizes differ or the input is empty. Otherwise it sums squared differences byte by byte. The body only uses size(), empty() and operator[], so it needs no vector features. The vector signature is what forces callers to own a vector. The sibling Psnr overload elsewhere is moving to std::span<const uint8_t> for the same reason, so this helper should match it.

Taking std::span<const uint8_t> by value keeps every existing call working, because a vector converts to a span of const bytes implicitly. It also accepts sub-ranges and raw buffers without a copy. I add the <span> include. Adding a pointer-plus-length overload would also work, but the span keeps the size attached to the data. A test should pin down that unequal lengths and empty inputs still give 0, and that a span over part of a larger buffer gives the same value as a vector copy of those bytes.